When many data points fall into one pixel column, the chart draws that column's minimum and maximum in the wrong order for some sequences. For example, 5, 10, 8, 3 is drawn as if 3 came before 10. This misplaces spikes and dips in the line. Each column should connect its extremes in the order they actually occurred.

In `fillLane`, dense data is reduced per column to `low`, `high` and the last value. `flush` emits the extremes in an order chosen by `lowFirst`. That flag starts true and only changes when a new low arrives and `high == lastValue`. This guesses that the high came just before. It fails whenever the high was reached earlier and a middle value came between, as in 5, 10, 8, 3: the flag stays true and the low is drawn first. The flag also never moves back when a new high comes after the low. With 5, 10, 3, 12 it stays false and the order is wrong again.

Patching the guess with more comparisons against `lastValue` would stay fragile. Instead I record the loop index where each current extreme was set, as `lowAt` and `highAt`. Both start at the column's first sample, and `flush` compares them. On a tie, `lowAt <= highAt` puts low first, which matches the old starting value of true. The high is now updated with an explicit branch so its index is tracked. Tests should pin both sequences above, a flat column, and a column with a single point.